Allocation-failure tests hang whenever the injected failure lands on an allocation made while a thread is being created. The backend's thread pool then waits forever for a worker that never starts, and no caller can report or recover from that. Allocations made during thread creation should never be failed or counted, so these tests finish and each failure point stays reachable and deterministic.

Today the interposed malloc family fails the nth allocation made on the arming thread. Thread creation allocates on the caller's thread (the new thread's TLS, for example), so those allocations can be picked as the failure. When that happens inside pthreadpool_create, the pool waits forever for the missing worker. I plan to interpose pthread_create as well, resolve the real one with dlsym(RTLD_NEXT) into a function-local static, and run it under a PauseAllocationFailure guard. That takes those allocations out of both failing and counting, so the nth allocation of a flow stays the same one on every run.

The catch is nesting. The guard currently sets paused to true on construction and to false on destruction. If pthread_create is called by code that has already paused, or if dlsym allocates while the guard is live, leaving the guard would unpause the outer scope too early. So the guard needs to save the previous value in a new m_wasPaused member and restore it, instead of forcing false. The header comment should say that pthread_create allocations are never failed. A test should arm failure over a flow that creates a thread pool and check that it finishes and stays deterministic at every failure index. It should also check that nested guards leave the outer pause in place.